The alert-history display code can only be used with the whole main window. Clearing the grid or showing one half of the stored history needs a fully built main window: menus, status bar, serial port and transfer timer. So this display logic cannot be exercised or reused without setting up everything else. The history grid should be a self-contained widget that can be created on its own, and the clear and show routines should work against that widget alone. What the user sees should not change: same columns, headings, row numbering, colours and label names.

Right now `clearHistoryGrid` and `showHistoryGroup` take a `frmMain &`. They reach into it for the label arrays `lblDate`, `lblTime`, `lblOrg`, `lblEvent`, `lblLength` and `lblNum`, and they use `frmMain::kHistoryRows`. `clearHistoryGrid` also does menu work: it disables the View menu's action and `mnuSaveAs`, and only then empties the cells and paints the event label's Window colour white. The two `mnuHistory_N_Click` helpers call `showHistoryGroup` with group 0 or 1 and flip the check marks on `mnuHistory[1]` and `mnuHistory[2]`. The labels themselves are built inside `frmMain::buildHistoryGrid`. The root problem is that the grid's widgets are owned by the main window, so every routine that touches them takes the main window.

My plan is to move the header and cell construction, including the object naming (`lblDate_0` and so on) and the minimum widths, into a small widget that owns the label arrays and its own row count. `frmMain` keeps `Frame1` as a group box and places that widget inside it. The two view routines then take the widget. I could have passed an abstract interface or a handful of callbacks instead. But the routines only ever need the labels, so handing them the concrete widget is the simplest way to get rid of the main-window dependency. A `static_assert` in `frmMain` keeps its `kHistoryRows` equal to the widget's, so code that still uses the main window's constant cannot drift.

Menu state does not belong to a label grid. So the disabling of the View menu and Save As leaves `clearHistoryGrid`, and the check-mark toggling leaves this file along with the click handlers. That behaviour must not be lost. I need to find every caller of `clearHistoryGrid` and make sure it now disables `mnuView`'s action and `mnuSaveAs` itself, and rehome the two menu handlers next to the menus in `frmMain`. That move still needs a careful look. The includes for `frmMain`, `QAction` and `QMenu` can go from here. The transfer code is being moved off `frmMain` onto a link object at the same time, so I have to check that nothing there still calls the old `frmMain` overloads.

Some behaviour must stay exactly as it is. Group 1 starts at index `kHistoryRows`, so its row numbers continue from there. Every row is cleared and set back to the other-alert colour before it is filled. A slot whose `holdsAlert()` is false stays blank, but it keeps its number. A record with an undecodable date still counts as an alert and keeps its row. `clearHistoryGrid` leaves `lblNum` alone, as it does today. The Date and Event columns keep their minimum widths so the window does not resize when a history arrives.

A test should build the grid widget with no main window, fill `HistoryTable`, and call `showHistoryGroup` for both groups. It should check that the first row's number is 1 or `kHistoryRows + 1`, that the cell texts match the entries, that the event colour follows `AlertClass`, and that empty slots are blank. After `clearHistoryGrid`, all five text columns should be empty and the event Window colour white. The test should also find the labels by their object names.